When another user leaves a named pipe under a name the program opens as a file, such as a print file like Q.PRN, the whole run can stall. Opening it to read blocks until some writer shows up, which may never happen. Opening it to write or create it can block, and once the pipe's buffer fills with nobody reading, the run stops for good. A pipe under a file's name should read as empty without waiting, and should never be opened for writing, so that the run always keeps going.

At present, a read-only open in PosixEnv::openAs calls retryOpen with O_RDONLY. openForWriting calls retryOpen with O_NOFOLLOW and, if linkMayBeFollowed allows it, calls it again without that flag. Nothing looks at what kind of file sits under the name. If a FIFO is there, a plain blocking open waits for the other end, and a write end that does open can later block forever in write.

My fix is one helper that opens with O_NONBLOCK and then clears that flag with fcntl. That way a pipe with no writer opens at once and reads as end of file, and every later read and write blocks as it always has. I'd rather not keep O_NONBLOCK set on the descriptor, because regular-file callers shouldn't have to handle EAGAIN. For writing, I route both opens in openForWriting, the O_NOFOLLOW one and the link-following one, through the same helper. Then I fstat the descriptor and, if it is a FIFO, close it and fail with EINVAL. Checking the descriptor that is actually open avoids racing a separate stat. The ELOOP path needs restructuring so the FIFO check also covers a followed link. create probably goes through openForWriting too, but I still need to confirm that.

The test makes a FIFO with mkfifo and opens it read-only on an async task with a generous wait. If the open hangs, the test opens a writer to release it so the test can end, then fails. Otherwise it checks that a read returns 0, and that both ReadWrite open and create return negative.